Firmware writing is spread across the session class and the link. The image chosen from a file, the downloaded image and the embedded image are public members of the link. Loading images, keeping their source for the flash journal, choosing the journal folder and writing the firmware are all session methods. The session has grown hard to follow, and any caller can change the link's image slots. The firmware-write concern should be one coherent part of the session that owns its images and journal folder. The dialog's requests should keep working.

Today the link carries fileImage, downloadedImage and embeddedImage as public DataBlock members. Tests load straight into link.fileImage and then call session.imageLoaded, and the journal tests reach session.journalFolder() and setJournalFolder(). The session header also holds the write entry points, the file loading, clearFirmwareFile and downloadArrived. The session is already a JobQueue::Host, so the firmware logic is tangled into everything else it coordinates. Meanwhile the image buffers live on an object that only sends blocks.

I'll move this into an object of its own that the session owns and exposes through firmware(). It owns the images, keyed by ImageSource through image(source), and it owns imageLoaded and the journal folder. The session becomes its Host so it can still run jobs and ask boxes. The session keeps thin forwarders for writeFirmwareFile, loadFirmwareFile, clearFirmwareFile and downloadArrived, so the dialog code need not change. I could instead just make the link members private behind accessors, but the buffers would still live on the link and the session would stay bloated. The link should only write a block it is given. Because of that, a block passed to beginWrite must outlive the write, and the firmware object's slot does.

Embedded images lose their slot on the link, so LoadEmbeddedImage takes an output DataBlock, and callers use a local block instead of clearing a shared member. Every test that loads a local file, and the simulation sequence, must load into firmware().image(ImageSource::LocalFile) and register through firmware().imageLoaded. The journal tests keep checking the same things through the new owner. A resumed write leaves the LocalFile image holding the bytes after offset 9, and a folder that is unusable still writes nothing.